Building a view over a tightly packed w×h block of 16-bit RGBA pixels means filling in the pointer, width, height and row stride by hand. This is repeated in the resampler, the kernel tests and the benchmark. One shared, declared way to do it is wanted, so the stride can't drift between copies.

Right now ResampleShapeRegion fills a SourceView field by field. It sets Px to src, W to sw, H to sh, and Stride to int64_t(sw) * 4. The spline kernel test and the benchmark do the same thing with n for both sides. There is already a ViewOf helper that does exactly this, but it sits inside another source file and has no declaration in the header, so the other callers can't reach it. I'll move ViewOf next to AddWideAndClear and declare it in the header beside SourceView. I'll add a comment saying it covers pixels stored row after row with no gaps. Then every hand-built view gets replaced with a call to it. That's better than leaving near-identical copies around, because the stride calculation and the int64_t widening only live in one place.

In ResampleShapeRegion the view can now be const, since it is only read. The early return for an empty region stays before the view is built. Behaviour should not change. The kernel test that checks every instruction set against the generic words should still pass with its results unchanged. A small check that ViewOf gives Stride == w * 4 in int64_t, and leaves WideStride at its default, would pin the contract down. I also need to look for other hand-built views in the project.